Losing the modem in the middle of a read or a write is handled badly. The wait for a parameter set has no idea that the port has gone. It runs until its timeouts, and then the user gets a message that does not match what happened, or a cut-short set is checked and complained about. Debug lines that the modem mixes into its set never reach the log. Nothing on screen says where the values now in the window came from.

The wanted outcome:
- A pulled cable gives exactly one honest message, and no message about a set that was cut short.
- An interrupted write lets the record on the line finish and sends nothing after it.
- Debug lines inside a set appear in the log.
- A status line says where the values came from, for example read from the modem on a named port, written and checked, loaded from a file, or saved to a file. It also says when, and what went wrong.

Today `receiveParamSet` first waits for the send to leave. It then polls the port every few milliseconds until the set holds every key, the line has been quiet for a while after the first second, the hard limit passes, or `windowClosing` is set. It notices an application quit only indirectly: more than 20 polls, counted over the whole wait, that return without any delay make it set `windowClosing` itself. It has no notion of a lost port. An unplugged adapter shows up as read, write or resource errors, and the port closes one turn later. The loop simply sees no bytes. `readAllParams` then shows "Ошибка чтения данных" if nothing came, or hands a partial buffer to `slotGetAllParams`. A partial buffer brings validation messages about a set the lost port cut short. Debug records inside the set go into that same buffer, and since the receive path is detached they never reach the log.

The fix on the window's side is to move the wait into a separate reply receiver. It watches `errorOccurred` and `aboutToClose` while it waits and reports how the wait ended: complete, quiet line, no reply, interrupted, or port lost. `sendToModem` then reports whether the text was sent, the port could not be opened, or the write failed. With that, a single failure report can pick the message and the status outcome. Where the operation sets `linkBusy`, `quitting` and `linkLost` get reset, so an earlier failure does not leak into the next one. Debug texts from the fetched set go to the log after each fetch that is not interrupted. The port search and the other operations also report to the status line. That is a good deal of behaviour, and the tests should pin it down before anyone relies on it.

In this test file I add tests that drive the real window against the simulated modem. Timing the unplug or the quit with timers would be flaky, so I hook `QSerialPort::bytesWritten` and fire the action once a given number of bytes has been handed over. For the unplug, the action waits until the modem has actually taken those records, then hangs it up and waits for `isHungUp`. The window then has to notice on its own. The write sequence becomes a helper so that `writeArrivesRecordByRecordInSendingOrder` and the new tests share it.

The unplug cases are:
- After 5 records, where I expect the port-not-opened message and exactly 5 records at the modem.
- After 27 records, between WRITEALL and READALL.
- During the read-back, at byte 200 of the reply, where I expect "Ошибка чтения данных" and 28 records.
- During a plain read, where the window must keep the old SETCOM and have no parsed params.

Every case must leave the port closed and the status line ending in "; связь с модемом потеряна в" and a time.

For an interrupted write, a quit or a close after 5 records must leave 5 or 6 whole records, then only "DEBUG=L0;". There must be no overrun and no WRITEALL. A write error emitted mid-write must close the port once, show "Ошибка записи в порт" once, and still let every record through. The debug test puts a CREG line after SETSIM1. It then checks one timestamped log entry after a read and a second one after a write's read-back.

Two fixes to the test harness go along with this. First, the old `QTimer::singleShot(8000, …exit(99))` outlives its test and could end a later test's loop. A scoped watchdog in `runApplication` avoids that. Second, `modem->stop()` in the port-cannot-be-opened test frees the pty number, so another pty could appear under the same path. Hanging the modem up instead keeps that path dead.

Finally, I add a data-driven status-line test that steps through read, write, silence, unplug, changed read-back, command, load, a partial load, a missing file and save. It replaces PORT with the modem's slave path and TIME with a time pattern, and matches the whole line.